Several source lines in the index reader run past the project's column limit. The condition in `FindTagx` that checks the TAGX offset field is one example. So is the validity check at the top of `ReadDataRecord`. The same thing happens in the tests and the text-decoding code. These lines should be rewrapped to fit the limit so the formatter stays clean and diffs stay readable. Behaviour must not change.

In `FindTagx`, the if-with-initializer reads `kTagxOffsetField` through `U32BE` and tests `HasMagic` at that offset, all on one long line. In `ReadDataRecord`, the guard checks the INDX magic, the header length, the IDXT offset and the count. It rejects a count above `totalEntries - entries.size()`, an IDXT table that `Holds` cannot cover, and a missing IDXT magic. That guard is split awkwardly, so one line runs too long. The fix is purely a rewrap. In `FindTagx`, I break after the init-statement's semicolon and indent the condition. In `ReadDataRecord`, I put the count bound on its own line and join the `Holds` check with the IDXT magic check. The operands, their order and the `||` short-circuit order all stay exactly as they are. That matters because the later checks dereference optionals that the earlier ones have already tested.

I rewrap rather than restructure, for example by pulling the guard into named booleans, because a restructure would invite behavioural drift in validation code. The same mechanical wrapping applies to the test file and the text-decoding file. The existing tests that reject damaged indexes should pass unchanged. Those tests are the check that nothing moved.